One row in a test's data table runs well past the column limit the other test files follow. It makes the file inconsistent and produces noise whenever the formatter runs. The file should be brought in line with the project's formatting style, without changing what the tests check.

The data function builds rows of QStringList inputs and expected lines. The "empty text is an empty line" row puts the newRow call and both lists on one line, and that line is longer than the formatter's column limit. The neighbouring rows, such as "one line" and "trailing CR LF", already wrap their stream chains onto continuation lines. The same reflow is probably being applied across the other test sources too: long newRow chains, long string lists and single-line if/return pairs get broken up there as well. I'm doing a pure formatting pass, not a rewording. Shortening the row name would change the test's identity in reports, so I'm not doing that.

The fix is to move the two QStringList operands onto an indented continuation line after QTest::newRow. The row name, inputs and expected output stay byte-for-byte identical, so no new test is needed. The existing rows should still pass unchanged. Running the formatter again should leave the file alone.